Opening a document with many or large category files takes too long. The reader makes a separate heap allocation for every sample it reads, a fresh file buffer for every category file, and two passes over each comment and text section. I want loading to be noticeably faster and to allocate much less. The results must stay exactly the same: the same samples and field values, the same line-end handling in comments and text, the same duplicate-title handling, and the same behaviour for truncated or malformed files. Load time is what users notice first with large collections.

Today ReadSection handles a comment or text section in two steps. FindSectionEnd looks for the end marker with an LF in front of it. Because the marker has to follow an LF, the first line always counts as content. It then checks that the marker line ends in LF, CR LF, or the end of the data. SectionValue then walks the content lines a second time to build the value: each line loses its LF and any CR before it, a line ending in CR gets LF, any other non-empty line gets CR LF, and an empty line adds nothing. So every section is scanned twice. On top of that, ReadSampleList does a make_unique<CSample> for each sample and reads the whole file into a new std::string on every call. With many samples and many files, that allocation work is where the time goes.

I'll fold the section reading into one pass. I take each line with memchr, strip its line end, and compare it to the plain end marker. The first line is skipped for the comparison, which keeps the rule that it is always content. Lines that don't match are appended to scratch right away. Scratch grows by doubling, and each append reserves len + 2, since a line can gain at most one byte (LF becomes CR LF). When the marker line is found I skip the reader past it and copy scratch into a string of its exact size, as before. Because the comparison now uses the bare marker instead of LF plus marker, the callers pass kCommentsEnd and kTextEnd. I still need to check whether kLfCommentsEnd and kLfTextEnd are used anywhere else or can go.

The edge cases need care so behaviour doesn't drift. A final line with no LF is compared whole, with no CR stripped. So a marker at the very end of the data still ends the section, but "marker\r" with nothing after it does not, which matches the old check. If the data is empty, or no marker line comes, the result is false, as before. A content line without an LF can only be the last line of the data, so it never reaches a returned value.

For the samples, a single CSample is reused across the loop and reset at the top of each iteration. The output becomes std::vector<CSample>, reserved at roughly one entry per kilobyte of data. Reset has to clear every field, including any load-error reason; I need to confirm that it does. I also need to confirm that the sample is moved into out where it is appended. ReadSamples still fills a map of unique_ptr, so it wraps each surviving sample with make_unique from the moved value. The file buffer can now be passed in as an optional fileio::ReadBuffer. If none is passed, a local one is used, so existing callers still work.

Outside this file, CQuorrinDoc::OnNewDocument keeps one ReadBuffer for all files and passes it through ReadCategoryFile. PlaceReadSamples changes from pointer access to value access. I considered keeping unique_ptr in the read lists, but heap-allocating every sample just to sort and merge them is exactly the cost I'm trying to cut. I still need to check that the data View returns covers only the current file when the buffer is reused.

Tests should check section values for LF and CR LF files, lines ending in a bare CR, empty lines, a first line equal to the marker, a marker at end of data with and without a trailing CR, and a missing end marker. They should also check duplicate titles, where the first one read wins, and loading several files in a row through a shared buffer, so that nothing from an earlier file or an earlier sample carries over.